Parts of the restore runner code no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces, or are wrapped in a way the formatter would not produce. A format check flags these places, and any later edit nearby picks up unrelated whitespace churn. The code should be brought into line with the current formatting settings so that running the formatter leaves it untouched. Behaviour must not change: every expression, string, condition and call should stay exactly as it is. Only line breaks and indentation move.

In `TRestoreRunner` several statements were wrapped for a wider line width than the formatter now uses. The summary text in `Finish` for `skSchedule`, the `R.CountText` assignment, the `FindFirst`/`FindNext` loop header in `CountFolderFiles`, and the `FUi.Status` call in `PreviewFolder` all extend too far right. The formatter would therefore break them differently. The cause is the width setting alone. The logic in these places is fine.

I'm not going to hand-wrap these spots. I'll run the project's formatter over the affected sources, because that is what the check compares against, and hand edits would probably drift from its choices. The same pass touches the related runner code. In `OpenArchive` it joins a `FormatSafe` call back onto one line, because it now fits. In `RestoreFromZip` and the `Restored` lambda in `RestoreZipFolder` it rewraps the boolean expressions. In the `TaskLogOf` helper it breaks the ternary across lines. So lines move in both directions, which fits a width change rather than a new style. I'll accept whatever the formatter produces and not fight its break points. One example is the `for` header, where it keeps the initializer on the first line and puts the condition and increment together on the next.

The main risk is an accidental change to meaning. String literals such as "%u of %u files restored (%s of %s)" and "Found: " must stay byte-for-byte the same, or translation lookups through `RestoreText` could miss. Operator grouping in the `R.Total +=` sums and in the `R.Errors != 0 ? Separator + Errors : QString()` ternary must keep its parentheses. The unbraced `if`/`else if`/`else` chain in `Finish` must keep its structure. A reformat only moves whitespace, but I'll read over the result to confirm this.

For verification, the code should compile exactly as before. Running the formatter in check mode over these files should report no differences. The existing restore and log-naming tests should pass unchanged, since no new behaviour needs covering. A whitespace-insensitive comparison of the old and new sources should show no differences at all.